The StringTable header does not follow the project's formatting style, unlike the rest of the code being brought into line. Access specifiers sit flush with the class, and the trailing comments on the Entry fields are not aligned to one column. Bring the header into the common style so a formatter run leaves it unchanged, with no change in behaviour.

The StringTable class header puts "public:" and "private:" at column zero. The trailing comments on Entry's key, length and lookupHash fields sit at uneven columns. The surrounding sources are being moved to the same layout: Lexicon, ContextualRules, SentenceWindow and the report Writer are getting indented access specifiers, aligned trailing comments and longer line wrapping. So this header only needs the same treatment. That means access modifiers indented by two spaces and the three field comments aligned with two spaces before the slashes. No declaration, type or member changes. The comments on the fields stay word for word, including "never 0" on lookupHash, because other code may rely on that invariant.

Since nothing but whitespace changes, I won't add a test. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences. The matching source file for StringTable is being reformatted alongside. I'll check that it still compiles cleanly against this header.